The player burns CPU for no reason. While playing, SDL's audio thread and the sound server wake up about every 23 ms. While paused or stopped, the device stays open and SDL keeps feeding it silence just as often. Users also have no way to pick or list a sound output from the interface. If the output in use is unplugged, playback neither moves elsewhere nor reports the loss. Wanted: lower idle and playing CPU use, a selectable output that a paused or playing track follows, and a clean fallback when the output disappears.

The device is opened in a single format and held open between tracks. Each callback is 1024 frames, and the ring is half a second. Pausing only calls SDL_PauseAudioDevice, and SDL keeps writing silence to a paused device. So I'll raise kDeviceFrames to 8192, about 186 ms, and grow the ring to a full second, roughly five device buffers, so the decoder stays ahead. The cost is that a pause or seek is only heard once the already handed-over buffer has played. I'll note that in the comment. For idle time, I'll use a single-shot QTimer, idleClose_, which run() starts on pause and stops on run. When it fires, it closes the device unless the player is Playing. That gives one second for a quick resume or the next track. play() then has to reopen through ensureDevice(), and if that fails, fall back.

setOutputDevice() currently only takes effect from the next file. I'll make it and a new outputDevices() virtual in MediaPlayer, with defaults so other players are unaffected. If a device is open, the switch should happen immediately through moveOutput, which keeps the position. To learn about removals, I'll initialise SDL's events subsystem and add an event watch, ignoring added-device events. The watch can fire on any SDL thread, so watchEvents only posts outputRemoved to the GUI thread. That path moves to the default output, or pauses if nothing can be opened, and emits outputLost(nothingLeft) either way. A chosen output that fails to open is handled the same way as an unplugged one.

In the tests, the "no audio device" row in the replacement test no longer fits, because a bad name now counts as a lost output. I'll drop that row and cover it separately: a missing output reports outputLost. The fake player also needs devices, device and unplug() so window code can be tested.